Settling the loaded movies before a measurement only waits on each movie's decoding thread, and no frames run meanwhile. Settling should run frames, as a game would, until each movie's decoding thread has filled its frame buffers or ended. It should still fail past a minute, or if a frame fails.

Today Settle takes one 60-second deadline and calls benchmovie::WaitUntilSettled once for each movie's player. It returns false if a movie or its player is missing, or if the wait runs out. Nothing calls Frame during that wait. A game would keep running frames while decoding catches up, so this wait probably does not match what the benchmark means to model, and a player that only moves forward when it is asked for frames could sit there until the deadline. The companion benchmark now also runs frames until a picture shows instead of just waiting, so the two should follow the same pattern.

I keep the missing movie or player check as it is. For each movie I loop, calling WaitUntilSettled with a short 16 ms bound, close to one frame. While that wait reports the movie is not settled, I run one frame. I give up if the overall 60-second deadline has passed or if Frame reports failure. I ignore the `shown` flag here. A test should check that Settle still returns true once every movie has settled or ended. It should also check that Settle still returns false after the deadline or when a frame fails.